Receiving messages on the Tovi link allocates heap memory on every message. Each dispatch builds a fresh body buffer and copies the registered handler. The receive path should stop allocating once it has seen its largest message body, so incoming traffic does not churn the allocator.

Today OnDataReceived declares a local std::vector for the body on each call. It pops messages into that vector, then copies the matching Handler out of mHandlers under the mutex and calls the copy without the lock. That copy exists so a handler can add or remove handlers, itself included. But copying a std::function may allocate whenever its target is a capturing lambda, and the fresh vector grows again on every call. So the per-message allocations come from two places.

I will store handlers as shared_ptr<const Handler>. A dispatch then takes only a refcount bump and still holds its handler safely after releasing the lock. For the body I use a thread_local vector that keeps its capacity between calls. A handler can call OnDataReceived again on the same thread, so a flag gives such a nested call its own local buffer, and only the outermost call clears the flag. The constructor's defaults and AddMessageHandler must wrap each handler with make_shared. An empty handler stored in the map must still take the warning path, so I check both the pointer and the function inside it. A test should cover a handler that removes itself mid-dispatch and a handler that calls OnDataReceived again. It should also check that no allocation happens after a large body has been received.